The helper that answers the next modal dialog in tests never acts on a dialog that was already open when OnNextModal was called, if it is not the active window. On the offscreen platform, a dialog is not activated again after a dialog above it closes. So the helper hangs instead of answering a dialog the caller plainly means. The helper should answer such a dialog without waiting for activation.

Right now ActIfReady takes the active modal widget and treats it as expected if it equals openAtCall_ or is in shown_. It then returns early unless the widget is both visible and the active window. The activation check is there because a freshly shown file dialog's name field has no focus until the window is active. Typing before then leaves the offered name selected. That reasoning only applies to a newly shown dialog. A dialog that was on top at the call has already been shown and focused once. After a dialog stacked above it closes, the offscreen platform does not make it active again, so isActiveWindow stays false and the poll never fires the action.

I'll keep the visibility requirement for both cases and require isActiveWindow only for widgets in shown_. A widget equal to openAtCall_ counts as ready once it is visible. I won't drop the activation check entirely, because the file-dialog focus problem would come back. The class comment needs updating to say activation is awaited only for newly shown dialogs. A test should open a dialog, open and close a second one on top, call OnNextModal, and check that the first dialog gets answered under offscreen.